The highlighter benchmark compares our highlighters with QScintilla's lexers only for CSS, HTML, JavaScript, PHP and Perl. The editor is gaining SQL, XML, Object Pascal, C/C++, Java and Ruby highlighters, and none of them has a timing beside a peer. I want each new language to get its own row in the benchmark. Each row should scan a realistic Shift-JIS corpus with Japanese comment and string lines mixed in, the same way the existing rows work. Then we can see whether the new highlighters keep pace with QScintilla before users open large files in them.

The benchmark builds its comparison from Rows(). Each row carries a name for our side and for the QScintilla side, a corpus builder, a factory for our highlighter, and a factory for the peer lexer. The corpora come from installed files that FileTexts gathers by root folder and extension. Corpus repeats them up to RID_HL_BENCH_MB megabytes, converts them to Shift-JIS, and mixes in the Japanese lines it is given. The header comment says runs take the best of five per side. New highlighters join the editor through TEderHighlighters, which now adds TRidSQLRid, TRidXMLRid, TRidPasRid, TRidCppRid, TRidJavaRid and TRidRubyRid. The benchmark knows nothing of these yet, and that gap is what I'm filling.

For most languages the existing pattern fits as it is. I point FileTexts at installed sources and pair each highlighter with the matching lexer through Qsci<T>():
- SQL takes .sql files under /usr/share/postgresql and pairs with QsciLexerSQL.
- XML takes .xml under /usr/share/mime and /usr/share/glib-2.0 and pairs with QsciLexerXML.
- Pascal takes .pas, .pp and .inc from the Free Pascal RTL's objpas and inc folders and pairs with QsciLexerPascal.
- C/C++ takes .h headers from the x86_64 bits and sys include folders and pairs with QsciLexerCPP.
- Ruby takes .rb under /usr/lib/ruby and pairs with QsciLexerRuby.

Each row also gets a comment line and a string line in Japanese, written in that language's own syntax. The comment uses "--" for SQL, "<!-- -->" for XML, braces for Pascal, "//" for C/C++ and Java, and "#" for Ruby. That way the multibyte lead and trail bytes reach both comment and string states.

Java is the awkward one. The JDK ships its sources only inside src.zip, so no folder exists for FilesUnder to walk. I could extract the zip to a temporary folder, but that means cleanup and disk churn for a benchmark. Instead I add a small CommandOutput helper. It runs a command through popen and reads its stdout in 64 KiB chunks. I run unzip -p on java.base/java/util/[A-L]*.java, which concatenates those files into one text that I hand to Corpus as a single element. Taking a fixed slice keeps the sample stable, and the header comment records it. If the zip or unzip is missing, the output is simply empty. What Corpus does with an empty input still needs a look, because the other rows may rely on it tolerating missing folders too.

SQL has several dialects on our side. The header should say that the benchmark runs our standard dialect against QsciLexerSQL, so nobody reads the numbers as covering the others. The .inc extension is worth noting too. The registration comment says Pascal sorts before PHP so that .inc files open as Pascal. Including .inc in the Pascal corpus agrees with that, and the RTL's .inc files really are Pascal.

Besides the row code, I need the includes for the six QScintilla lexer headers and our six highlighter headers. The benchmark target probably has to link the new highlighter sources, and the build file needs a check. This is a benchmark, not a test, so nothing pins exact numbers. Correctness of extension mapping belongs in the editor test, which now expects SQL, XML, Object Pascal (including .inc), C/C++, Java and Ruby to be chosen by extension, and .cs to have no highlighter. Running the benchmark once should show a non-empty corpus for every new row, Java especially.